Several tests sleep for a fixed number of milliseconds to show that something does not happen, such as a late reply, a reconnect or a ping. On slow emulators those waits are too short, because every other deadline is already scaled for emulators. These silence windows should scale in the same way.

In the calls test, after the "too_late" call times out at 300 ms, the code sleeps a plain 1500 ms so the late reply can land and be dropped. Only then does it check that "quick_action" still returns "quick". The same raw sleep_for pattern appears in the ws, interop and links tests. Each of these waits exists to give a negative outcome time to show up. Yet they ignore kTimeoutScale, which the wait helpers in the shared support header already honour. On an emulator, 1500 ms of real time may not be enough for the late reply to arrive. It could then land during the next call and make the test flaky, or the test could pass without checking anything.

I could multiply kTimeoutScale into each call site. A single helper next to wait_until is clearer, though. Its name says the wait is deliberate silence, and the scaling lives in one place. I'll call it hold_for(ms). Files that didn't include the wait header yet need that include added. The existing assertions stay as they are. They should still pass with scale 1 and stay meaningful when the scale is larger.